The menu has no way to pick the size and colour of measurement lines and text. Users want a font button that opens a dialog for this. The chosen look, including the movable and editable settings, must reach every item already on the scene, not only new ones.

Menu gets a scene pointer in its constructor but never keeps it, so nothing in the menu can reach the items already drawn. There is no tb_Font slot, so changing text size or pen colour has no effect on the view. I'll store the scene in a member and add on_tb_Font_clicked. It runs TextDialog modally, saves the parameters, applies the new look, and redraws the crosshair so it picks up the new pen. A separate applyLook private helper keeps this reusable. It sets the movable and selectable flags on top-level items only, because child texts must move with their parent. Then it refreshes each Shape's look and label, updates the data table and asks for a repaint.

The scene can be null, so the flag pass needs a guard. The shape refresh works from GlobalVar::shapeList and does not touch the scene. Shape probably needs refreshLook and refreshLabel methods, which I still need to check. Tests should confirm that child items keep their own flags and that existing shapes take the new size and colour.